The test proving that starting a program maximised returns without waiting is timing-based and may fail on a slow or busy machine. It relies on the recorder writing its file about a second after it starts, and on the call returning in under 900 ms. It also checks only the command line, never that the started window is asked to show maximised and focused. I want a test whose result does not depend on timing. It should prove the call does not wait for the child, and that the child receives the expected show-window settings along with its unchanged command line.

Today the CommandLineArrivesUnchangedAndNobodyWaits test starts record_command_line.exe through platform::startMaximised and measures the call with steady_clock. It expects the call to take less than 900 ms and the record file to be absent right afterwards. It then waits up to 30 seconds for the file and compares its whole content with the command line. Both the timing bound and the absent-file check depend on scheduling. A loaded build agent can stretch the call, or delay the child, enough to break either one. Nothing checks how the window is shown, and that is the point of "maximised".

I want to replace the clock with a handshake. The test creates a named, manual-reset event that starts unsignalled. Its name includes GetCurrentProcessId() so parallel runs do not collide. The test passes the name to the child through FAMESCOPE_RECORD_GO, which is set just before the call and cleared just after. The recorder waits on that event before it writes anything. If startMaximised waited for the child, the child would be blocked on an event the test sets only after the call returns, so the go signal would come too late. The recorder then presumably writes something other than "released". I set the event and clear the variable before ASSERT_TRUE(started), so a failed start still cleans up. I close the handle only after the file arrives, so the event stays alive while the child opens it. The file wait grows to 60 seconds.

The record then becomes three lines. The first is the command line. The second is "flags=" with STARTF_USESHOWWINDOW and "show=" with SW_SHOWMAXIMIZED. The third is "released". A small helper splits the text on '\n' and keeps a final piece without a newline. The recorder itself has to change to wait on the event, read its STARTUPINFO and write these lines. That still needs doing. The links test that reads the same recorder output must split on newlines and expect "flags=1 show=3" after each command line.

The test should pin down the exact line count, the unchanged command line with its quotes, ampersand and blank, the flags and show value, and the "released" marker.